When the user picks a folder whose name is not valid UTF-8, the path the app gets back does not match what is actually on disk, so later file operations on that folder can fail. The chosen folder should come back spelled exactly as the file system stores it.

Right now system_picker takes the QString from QFileDialog::getExistingDirectory and calls toStdString on it. That always produces UTF-8. On a system whose file names use another locale encoding, or that holds raw bytes that are not UTF-8, the result is a different byte string from the real path. Anything that later opens or stats that path with POSIX calls probably fails, or finds a different name. QFile::encodeName converts the QString back into the local 8-bit form Qt uses for file names, so wrapping the dialog result in it returns the bytes as the file system spells them. This needs QFile included. A comment should say why, so nobody "simplifies" it back to plain toStdString.

When the user cancels, the dialog returns an empty string, and encodeName keeps it empty, so that case stays the same. Callers that assumed UTF-8, for example for display, still need a look. A test would pick a folder with a non-UTF-8 name and check that the returned string can be stat'ed. That is hard to automate through a real dialog, so it likely goes through the injectable picker.